The pushdown benchmark measures the run against a bare server UPDATE only on plain test tables. Those tables do not look like a real schema with an identity key, varchar(255), numeric(10,2), timestamp(0), a domain over text and a generated column. The pushdown now skips columns whose text form cannot hold the find text, and nothing measures what that gains or checks that results stay correct on such a table. The benchmark should report the pushdown-vs-server ratio on a realistically typed table, with fsync off and again durable. It should also fail if the two tables end up different.

Today bench_pushdown creates base, pushed, server and small tables and reports ratio_pushdown_vs_server. When setDurable succeeds it also reports ratio_pushdown_vs_server_durable, and it reports a dense-table peak memory. None of these tables has the column kinds a production schema has. Elsewhere the pushdown SQL now asks each PushdownColumn whether mayHold is true for the pairs. A column whose type has a fixed text alphabet (integers, numeric, floats, bool, uuid, and ISO-style dates and times) that no find text fits in is emitted as a NULL text and tested as false instead of being cast row by row. That saving only shows on a table with such columns, so the benchmark needs one.

I will add a typed table with these columns: an identity primary key, title and slug as varchar(255), a text body, price numeric(10,2), created timestamp(0), label on a domain over text, and gross as a stored generated column. The table has to be built the same way twice, once for the pushdown run and once for the server UPDATE, so that sameRows can compare them afterwards. Every tenth row holds the find text in both title and body, and the fill is a single INSERT over generate_series. The domain is created inside a DO block that swallows duplicate_object, because it outlives the table between runs. A VACUUM ANALYZE follows so the planner sees settled statistics.

The server's side is one UPDATE over only the text-holding columns: title, slug, body and label. Each is set through a CASE on strpos that applies replace and btrim, and the WHERE clause ORs the strpos tests. I leave out price, created and gross on purpose, since a hand-written UPDATE would not touch them either. That makes it the fair baseline for the column skipping. The trim and replacement must match what the run does, or sameRows fails. That comparison is the real check that skipping columns loses no replacement, and the loop returns 1 with a message if it fails.

The loop runs fsync-off first and then durable, mirroring the existing durable section. If setDurable(true) fails it breaks out, and that slot of typedRatio stays -1. It also resets durability afterwards. Each pass recreates both tables, issues a CHECKPOINT, and opens a fresh session so the reloaded settings apply to the UPDATE. Recreating per pass matters because the first pass already replaced the text. ratio_pushdown_vs_server_typed is printed without any guard. The durable variant is printed only when its ratio is positive, and the comment at the top of the file is updated to name both.

Edge cases: gross depends on price, and the pushdown must never set it. The pushdown should already refuse generated and identity-always columns through settable(), and the shared row comparison will expose it if it does not. The timestamp skip only applies when DateStyle starts with ISO. That depends on the server's setting, so on a non-ISO server the column is simply cast and still compares correctly.

The typed and typedServer tables must be added to the final DROP list, or they linger. What the output should pin down is the typed ratio under both durability settings, with the row check as the correctness guard. I expect the ratio to improve over plain casting because the numeric and timestamp columns are no longer cast to text on every row.